The binary property list check refuses some lists that the application itself would accept as XML. A list nested 32 levels deep is turned away, although XML documents of that depth are fine. The two formats should agree on how deep a document may go. The check's handling of a data object whose end meets, or runs one byte past, the end of the object area should also be settled and kept under test.

The walk over containers compares each entry's depth with `next.depth >= maxDepth` before it reads the children. The existing test only says that 31 levels pass and 33 fail. That leaves 32, the depth XML accepts, falling on the refused side. The comparison is off by one against the XML limit, so it becomes `next.depth > maxDepth` and the message stays the same. I could have raised `maxDepth` instead, but it probably stands for the same depth limit the XML reader uses, and changing it would blur that. The test moves from 31 to 32 levels accepted, keeps 33 refused, and pins both sides of the boundary.

The same boundary question comes up for object lengths, and nothing in the tests covers it. I add two cases built with `binaryList`, each a single data object whose content is "ab". Marker 0x42 says two bytes, so the data ends exactly where the objects end, and that must be accepted. Marker 0x43 says three bytes, one past the end, and that must be refused with the reason containing "lies outside it". I still need to look at whether the present range check already behaves this way. If the end comparison turns out to be off by one as well, it gets the same kind of fix. Either way, both tests hold the limit in place.